The drawing benchmark always runs a fixed million iterations. That is fine for wall-clock timing, but too slow when it runs under an instruction counter to profile the graphics fast paths. Let the iteration count be chosen on the command line, with the current default kept when nothing is given.

Today kCount is a constexpr of 1000000, and main takes no arguments. So every run() pass over the segment lists does the full million draws. That is what I want for timing. But I'm reworking the hot paths in the painter, the clip cache and copyPixels, and I want to measure them with an instruction-counting tool, which is far slower than native execution. A fixed count makes those runs impractically long.

The simplest fix is to make kCount a mutable namespace global and let main read argv[1] with std::atoi, which needs cstdlib. I'll keep the name so run() and the other users don't change. I clamp the value with std::max to at least 1000, so a non-numeric argument (atoi gives 0), a negative number or a tiny count can't produce a meaningless run. A full option parser isn't worth it for one knob. Without an argument, the behaviour stays as before. I should check that nothing else treats kCount as a compile-time constant, such as an array size.